When an upload to YouTube, Vimeo or Facebook cannot go ahead, the temporary render made for it often stays on disk. This happens when the upload settings are incomplete, the module fails to load, sign-in fails, or the user closes the sign-in window without answering. Bad settings are also only found after rendering, and failure boxes don't say which site failed. The render should always be cleaned up, problems should be caught before rendering, and errors should name the site.

Today MYouTubeAPI::login opens the MLoginDlg and sets signInPending, but nothing tells anyone when the user simply closes that window. The upload pages keep fileName and wait forever for a token, so the temporary render never goes. I want the API to emit a signal when the pending sign-in window is destroyed without an answer. The pages hook that signal, together with onFinished, to a release routine. That routine releases the render through TemporaryRenders and clears fileName. The catch is that login can open a newer dialog while an older one is still being torn down. So I capture the dialog pointer and only react if loginDlg still points at it and signInPending is still true. An older window going away after a newer one opened must not cancel the newer sign-in.

I also want one place that checks readiness before a render is started. It asks UploadSettings::problem whether the settings are usable, passing whether a stored token exists, and logs the problem with secrets stripped. It then tries to load the module. The pages call it to show a "Can't upload" box early. A late token with no fileName is only stored. Tests should check that every failure kind removes the render and that the box text carries the site name.